When a save fails partway inside a transaction that is later rolled back, the in-memory entity records still act as if their rows were written. They keep the new id or the cleared modified flag, so the next save skips or mis-updates rows that no longer exist. A rollback should leave records as they were so a retry writes them again. Statements also need a properly quoted and escaped text literal.

Today the record's save sets modifiedTime. On a new record (id == -1) it calls insert() and takes the id from connection.getLastId(). Otherwise, if modified is set, it calls update() and clears modified. That in-memory state is final. The storage engine now wraps a whole entity save in a unit of work. When that unit rolls back, the rows vanish, but the record still holds a real id or a false modified flag. The next save then updates a missing row or does nothing at all. So after each write I register an undo with DBIF_UnitOfWork::onRollback on the connection. After an insert the undo puts id back to -1. After an update it sets modified back to true.

The lambda captures the record through a QExplicitlySharedDataPointer built from this. A raw pointer could dangle if the last handle is released before the rollback runs. Outside any unit, onRollback probably just discards the callback, which still needs a look. The dynamic table column gets the same undo pattern for its catalog row.

I also add a quoted() helper that forwards to connection.quoteText, so subclasses build literals that cannot be cut short.

Tests should cover three cases. A rolled-back insert resets id to -1, and a later save inserts again. A rolled-back update makes a later save issue the update again. A committed unit keeps the new id.